Value construction does not enforce the same rules everywhere. A numeric string such as "+-5" is read as -5 instead of being refused. The documented limits on data size, nesting depth and data-less elements, and the rule that names and strings are UTF-8, are not held for every way a type can be made. A type description whose sizes multiply to exactly 2^64 bytes even wraps round to an empty value. Anything the library builds should stay within limits it can serialise and read back, with clear errors. String lookup should also stay correct and cheap with thousands of strings.

In `detail::parseNumberText` the code strips a leading '+' and then, when it picks out the digits to check, also skips a leading '-'. So "+-5" passes the first-character check, and `from_chars`, which reads a '-' by itself, returns -5. The fix is to allow one sign at most. I will note whether a '+' was present and skip a '-' only when it was not. After a '+', the next character must then be a digit or a point. "+5" and "+.5" must still parse, to 5 and to 0.5 (0 as an integer). "+-5", "-+5", "++5" and "--5" must fail with "Cannot convert this value to a numeric type" for every target type, bool included.

The limits are the bigger part. The header states them: at most maxValueDataSize bytes of data, nesting at most maxTypeNestingDepth deep with a primitive array of vectors counting as two levels, fewer than 2^32 elements, and a cap of maxEmptyElements on elements that hold no data. They only mean something if every path applies them. That covers the typed factories, `addArrayElements` and `addObjectMember`, `Type::fromValue` on a JSON description, and adding elements to a value. I would rather check in the shared places a type grows than at each entry point. A check added at each entry point would miss any path nobody remembered. Size arithmetic must not wrap in 64 bits, which is exactly how the 536870912 × 65536 × 65536 × 8-byte description became empty. When an addition is refused, the value must be left as it was.

Names and strings get similar rules. A class or member name holding a NUL or invalid UTF-8 should throw "Invalid object member or class name". A string that is not valid UTF-8 should throw "String is not valid UTF-8". The string check belongs in `SimpleStringDictionary::getHandleForString`, before the text is appended. `setRawData` has to validate the raw data the same way, since the test feeds it { 'a', 0, 0xff, 0 }.

The dictionary currently keeps `sortedOffsets` and finds strings with `lower_bound`. Every new string is inserted into the middle of that vector, which costs more the more strings there are. I am replacing it with an open-addressed table using linear probing. The table stores offset + 1 so that zero marks an empty slot, and it stays no more than half full. It grows by doubling, from a minimum of 16, re-slotting each existing entry. `clear` resets the table and its count, and `setRawData` probably needs to rebuild the table from the new data. One edge case: `findSlot` must not run on an empty table, so the lookup in `getHandleForString` is guarded.

The tests should pin the exact boundaries. Bools at maxValueDataSize are accepted and one more is "Value is too large". The same message applies to vectors, groups and members past the data limit, and to the wrapping description. An array of maxEmptyElements − 1 voids is accepted and maxEmptyElements is refused. Empty vectors, and objects whose void members repeat past the cap, are refused too. Nesting at maxTypeNestingDepth is accepted and one deeper is refused, as is the same depth whose innermost element is an array of vectors. After a refused addition, a value must compare equal to its copy and keep its 4 bytes of raw data.

A second test should build 3000 elements that alternate int32, string and object, so there is one group per element and the string table grows many times. Every element must be read back where it was put. Adding "s0" again must give the same handle. The array must also survive a serialise and deserialise round trip.